The CLI appears to remember a clean "check" result for an image file. After that, a file damaged by another program can still be written to. Writes on a damaged volume must be refused even when an earlier check passed. So a remembered result has to be trusted only while the file is provably unchanged.

The POSIX platform file can now give a path's modification time in whole seconds through FileModifiedTime, but it cannot describe an open file closely enough to tell whether anything has written to it since an earlier look. A clean verdict from an earlier run, probably kept somewhere under a per-user cache directory, should only be reused if the image is provably the same file in the same state. Seconds-resolution mtime is not enough for that, because another program can set mtime back. I'll fstat the open handle and record several things: whether the file is regular, the device and inode, the size, and both ctime and mtime in nanoseconds.

No program can reset ctime, so ctime carries the guarantee. The regular flag lets the caller refuse to trust device nodes, since their times do not move when they are written. On Apple the timespec fields are st_ctimespec and st_mtimespec, not st_ctim and st_mtim. The seconds are widened to int64 before multiplying. Windows needs a matching version built from the file index, the volume serial and ChangeTime. The test should check the clean image first, damage it in place through the same path, and confirm that writes are still refused.